The tests set and compare TipoBancoDados using bare 0 and 1, so a reader has to remember that 0 means Access and 1 means SQL Server. The engine kinds should have readable names, used in the class's default and throughout the tests.

In this test file, conferir switches TipoBancoDados between 0 and 1 to check each Forma against its access and sqlServer texts. The out-of-range format test loops over {0, 1} the same way. The numbers only make sense through the "Access" and "SQL Server" labels next to them. The same literals turn up in the copy, edit, error and connection tests and in the member's default, so I am giving the two kinds named constants, kAccess and kSqlServer, next to Camada_BaseDados and using them everywhere.

The values stay 0 and 1, so behaviour does not change. I use plain int32 constants rather than an enum because the field is an int32 and the tests print it. I keep the assignment of 2 as a literal on purpose, since it stands for "some other engine kind" that gives an empty result. No test outcome should change.